When the program sits in a folder the user cannot write to, saving settings simply fails, and every change is lost at the next start. A save should instead go to a folder of the user's own, made on the spot if it is not there yet, and the next start should read the settings from that folder. A portable copy whose own folder can be written must keep reading and writing its files beside the program. When neither place can be written, the save must fail with a real error, and the old files must stay as they were.

Today replaceFileWith asks GetTempFileNameW for a name in the folder of the target file, using the prefix "hx". It writes the bytes there, then moves that file over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and deletes the temporary if anything fails. The settings code does not use it. It has its own copyPath, which adds ".new", its own writeWholeFile and its own readFileStart. So one job is done two ways, and only one of them is the one the settings save really takes.

The settings code is moving onto the shared file helpers, so these helpers have to carry what the settings save needs. That means a copy with a fixed name beside the target, path plus ".new", and not a random GetTempFileNameW name. A fixed name is one a later save overwrites, and one a person can recognise if it is left behind. I also split the write from the move, into writeCopyBeside and putCopyInPlace. A save that writes more than one file, settings and image, can then probably write every copy first and only then put them in place. replaceFileWith becomes those two steps one after the other. Each step deletes the ".new" copy when it fails, so a failed save leaves nothing new behind, and folderOf is no longer needed.

The save also has to decide whether the program's folder can be used at all. I would rather try than reason about permissions. folderWritable creates a probe file in the folder, named with the process id, with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so it goes away when its handle closes. A writable folder is not enough, though: a read-only settings file in it cannot be replaced either. So each existing file must also open for GENERIC_WRITE and DELETE. The sharing flags are wide enough not to clash with a reader that already has the file open. A file that does not exist yet counts as fine, and any other open failure counts as not writable.

Falling back means the user's folder may not exist, and its parent may be missing too. makeFolders calls CreateDirectoryW. It treats ERROR_ALREADY_EXISTS as success, and only on ERROR_PATH_NOT_FOUND does it make the parent first and then try again. It stops when there is no slash left, or when the slash is at position 0. Any other error is returned as it is. So when a part of the path is a file, the caller gets an error instead of a loop.

Other code has to follow. The settings save must pick where to write, beside the program or in the user's folder, using folderWritable and makeFolders. The lookup for which files to read must prefer the program's files while that folder can be written, and the user's files otherwise. The settings code should report the DWORD error it gets, now that it has one, in place of a bare failure. Whatever cleans up or looks for ".new" files still needs a look, to check it agrees with this naming.

A test should pin down several things. When the program's folder is gone, nothing is in the user's folder yet, so the files beside the program are the ones read. A save then lands in the user's folder, settings and image both, and the next lookup reads from there. With a writable program folder, the program's files win again. When the user's folder would have to be made inside a file, the save fails with an error, and that case proves makeFolders gives up cleanly.